The simulation page has several gaps. Body pictures can only come from the Pictures folder under the program folder, so tests and other installs cannot point it at another location. The window and tests have no way to read back the body images, the loaded pictures, whether a picture was found, or the background colour. When the window draws on the frame bitmap itself, the page does not know to repaint that area. The time read-out's scientific form always uses a full stop, even where the user's locale expects a comma.

Today `SimulationPage::TilordnBilder` loads each body's picture from programFolder/Pictures/<name>.jpg while the run has not started, and there is nowhere to change that location. Tests therefore need a real program folder laid out in a particular way. I want a plain public `picturesFolder` string. When it is empty, the existing behaviour stays. When it is set, it replaces programFolder/Pictures/. I also want to state in the comment that programFolder ends with a separator, because the path is built by joining strings and a caller who leaves it off would get a wrong path. I prefer this to adding another parameter to `TilordnBilder`, because every existing call would then have to change for a setting that only a few callers use.

The page keeps `bodyImage_`, `bodyPicture_` and `hasPicture_` private, so the window cannot reuse what was already prepared. A test cannot check that a missing file falls back to the drawn 20 × 20 ball, or that transparent pixels were cleared. I'll add const accessors for these. `bodyImage(i)` covers entries 1..n+1. The extra entry is probably the centre-of-mass mark, and a private `MakeCentreOfMassMark(n)` will build it. The background is currently implicit. I'll store it in `background_`, defaulting to opaque black, and expose it as `backgroundColour()` so the window paints the same black or white as both bitmaps.

The window already reaches into the frame bitmap through `mutableFrameBitmap()`. The page's `dirty_` rectangle never hears about that, so those edits can be left out of the next repaint. I'll add `AddDirty`, which unions the rectangle into `dirty_`. The area is then repainted along with everything else, and no separate invalidation path is needed.

For the time read-out, `TimeText` hardcodes the scientific form "1.235E+06 s ". I'll add a `QChar decimal` parameter that defaults to a full stop. Existing callers and their expected strings stay unchanged, and the window can pass the locale's separator. It only affects the scientific form, not "123 s " or "3 y 12 d ".

The drawing code is long, so I'm splitting it into private helpers: `RecordHistory` for writing a history row, `DrawTrack` for drawing one segment on both the trail and frame painters, and `DrawArrows`. `DrawTrack` takes `QPoint` by value, so the header now includes `<QPoint>`. For `QPainter`, a forward declaration is enough because it is only passed by reference, and this keeps the header light. Pictures are decoded elsewhere through libjpeg, which now handles CMYK files too. That decoder probably needs a look to make sure `TilordnBilder` calls it with the resolved folder. I'll also tidy the alignment of the `intermediateInterval` comment.

Tests should pin down several things. `TimeText` with a comma must produce a comma in the scientific form. The default must still give a full stop, and the seconds and years forms must be untouched. With `picturesFolder` set, a picture must be loaded from there, and `hasPicture` must be false when no file exists. `bodyImage` must have alpha 0 where the picture was transparent. `backgroundColour()` must match the bitmaps' fill. After `AddDirty`, the rectangle must be included in the next repaint.